When a page puts an element into full screen, such as a video player's full-screen button, the whole app window goes full screen with the title bar still on top. If the window is closed while in that state, the screen's size is saved as the window's own size in the window-state file. The element should fill only its webview, and the window should keep its normal size and state.

Today the GtkShellWebview constructor connects create, load-changed, load-failed, web-process-terminated and the button-press handler, but nothing for WebKit's enter-fullscreen or leave-fullscreen. So WebKitGTK falls back to its default, which makes the top-level GTK window full screen. That gives a full-screen window with our title bar still drawn over it, and the window geometry we persist ends up with the screen's dimensions if the user closes it then. If a signal handler returns TRUE, WebKit treats the request as handled and skips that default. The element still goes full screen inside the page, so it fills the webview area.

I could try to stop the saved geometry from recording full-screen sizes, but that leaves the odd title bar and the window jump. Declining at the source is simpler. The handler needs no state, so a captureless lambda turned into a function pointer with unary + is enough, with nullptr as user data. I handle leave-fullscreen the same way, so the window is never touched on exit either. A test should check that the window's full-screen state and size stay unchanged while a page element is in full screen, and that the saved window state holds the pre-full-screen size.